Automatic sync today keeps only rows checked by ear in place. Rows a person placed by hand or confirmed in the review get overwritten. The command-line `--force` replacement keeps nothing at all, and it writes only the doubtful marks. Every row a person made or confirmed should stay where it is, in the app and from the command line. The other rows should be placed around them, and each row's check mark should carry over.

Right now the app builds its anchors with a local HeardAnchors helper. It walks the SyncRowModel and takes only rows whose check is exactly RowCheck::Heard. It finds each row's display line by matching start and end offsets and converts the position to seconds: MediaTime for video, milliseconds otherwise. The command-line path has no anchors at all. It writes a checks file holding only the Doubtful rows. I want the anchor logic to sit in the align namespace, work on a plain QList<CheckedRecord>, and use KeptByPerson rather than equality with Heard. That way the app and the CLI share one rule. I'm inlining the seconds conversion as position/1e7 for video. MediaTime probably does the same, but that needs a check so the units still agree.

For the written checks, every placement gets Placed, or Doubtful when it is low. An anchored placement defaults to Heard. If a kept record in the before list matches the same line and lands within 1e-6 seconds, it takes that record's original check instead, so a hand-made mark survives. Records that appear twice in the file are matched by offsets and seconds, and the last match wins. Tests should pin down that a review tick saves as Heard, that a kept row's original mark carries over after re-sync, and that a Placed row keeps its mark.